When catalogo can't open opere.idb, for example because it is a hash database or an encrypted one, `catalogo verifica` prints only "Errore apertura opere.idb: Invalid argument" and exits with status 2. What the database library itself reported, which says why the file was rejected, never reaches the user. The wanted behaviour is that the tool's own message comes first, followed by exactly one line giving the library's first complaint. If the library wrote more than one line, that line also says how many others there were. The exit status stays 2. A user looking at a broken index then has a real cause to go on.

Today runCommand catches a ToolFailure, flushes stdout and cout, writes failure.what() and a newline to standard error, and returns kExitFailure. For an opere.idb the library rejects, that message is "Errore apertura opere.idb: Invalid argument". Whatever the library explained is either lost or never tied to that failure. "Invalid argument" alone doesn't tell apart a file of the wrong access method from one that needs an encryption key.

I plan to gather the library's lines while the command runs, using a GatheredLibraryLines held for the life of runCommand, and to write them only on failure. They go right after catalogo's message, as one line formed by a libraryDetail helper. That line is "Dettaglio della libreria: " plus the first line, and if the note from otherLibraryLinesNote for the other lines is not empty it adds that note. When the library said nothing, the helper returns an empty string, so the output is the same as before. I don't want to pass the library's output straight through. An encrypted file makes it write a line for every page it tries, and that would flood the terminal and bury catalogo's own message. Gathering the lines also keeps them from showing up on successful runs. The base/library_lines.h header has to be included. I should also check that the gathering really catches the messages the environment's error hook produces during open.

The test should use parameterised cases that replace opere.idb in an indexed small catalogue with something the library won't open. One is a hash database. The other is an encrypted database, which probably needs a loadEncryptedDatabase helper in the test support. For each case I check exit status 2 and that standard error starts with exactly the catalogo message. I check that what follows starts with the expected "Dettaglio della libreria: BDB…" text and ends as expected, and that it holds exactly one newline.

For the encrypted case I match only the start and the " righe della libreria)" ending. The exact count of other lines depends on how many pages the library tries, and pinning that number would make the test brittle.